Callers of the save and load commands cannot tell whether anything happened. A cancelled dialog, a failed write and a successful save all look the same, as do cancelled and completed loads. Callers need each command to report whether a game was actually written or taken over.

Today save() stops the game clock and asks for a file. If one is chosen, it calls writeSave(). writeSave() shows a message and returns early when writeSaveFile reports a problem, otherwise it remembers the last save. Then save() restarts the clock. load() works the same way: it picks a path, tries loadFrom, and calls loaded_ only when a cheat buffer comes back. Every one of these paths returns void, so the outcome stays private. I'll make writeSave return false on the problem branch and true after rememberLastSave. save() then combines "a file was chosen" with that result, and load() returns whether cheatBuffer holds a value.

I want the clock restarted before returning on every path. So I compute the result first and return it after gameClock_.start(), rather than adding early returns. Existing callers that ignore the result keep working, and loadLastSave can still discard it. Callers that should act on the outcome still need a look. Tests should cover a cancelled dialog, a write failure and a successful save for save(), and a cancelled load versus a completed one for load(). Each case should also confirm the clock restarts.